Today the script runner leaves an error file in the temporary folder after every run, even when nothing went wrong. A clean script leaves an empty file behind, and so does a run where the script was missing and nothing was written. Users only want an error file when there is something to read in it, so that stray empty files don't pile up in shared temporary folders.

Right now the runner creates its error file, Script957.TXT under TEMP, up front, whatever the outcome. That is why the clean-run test reads back an empty string. It is also why the missing-script test only checks that the file exists. The missing file is reported through the error reporter instead, apparently without any text going into that file. Since other files in this work now write through the user's own folder with owner-only permissions, creating files eagerly means needless writes in shared temporary folders. I want the file opened lazily, only when the first error line is about to be written.

errorFilePath() should still return the intended path, so callers and messages can name it. So the missing-script test should assert that the path is non-empty but that no file exists there. The clean-run test should assert the file is absent rather than empty. Error cases that do write lines should still produce the file, and those tests need a look to confirm they don't depend on early creation.